BootAgent keeps its state in loose globals: the image handle, the UET protocol record and the OAM UART init marker. The tests then have to reset these by hand before each case. A second load that fails can also leave stale state behind. The driver's per-load state should be created fresh at every image entry and dropped again if the load fails. The tests should set things up through a real load instead of poking globals.

Today OamUartInit checks and sets a file-scope gOamUartInitMarker. The drain path clears it to force a re-init. The tests call simtest::ResetBootAgentGlobals and then OamUartInit directly so that they start from a known UART state. This only works because the helper knows every global the driver touches, and it hides the fact that a real load also runs the loopback probe. I am moving the marker, the image handle and the UET record into one instance record. The entry point allocates it from pool and copies it from a template. mBootAgent points at it. The entry also resets gTestMode and the startup configuration, so a load really does start clean. If InitializeUET fails, the entry restores the previous mBootAgent and frees the new record. An earlier successful load then stays intact.

In this test file, both UART tests switch to simtest::LoadBootAgent. The load-time probe already sets the UART up. The noise test now queues its bytes after the load and checks only the console output written after a mark, because the load itself prints the probe text. The programming test reads the marker through mBootAgent->ulOamUartInitMarker. It still checks that a second OamUartInit after a PLL change alters nothing. Elsewhere, the install-failure test should pin down that pool usage, mBootAgent and the located UET are unchanged after a failed second entry.